Each attitude display (the A320 EADI, EFS 50, C-17 PFD, B777 PFD) carries its own near-identical copies of the text, line, polyline and polygon-fill helpers. The copies have drifted: some scale the font exactly, some truncate it to whole fine units, and each picks its own typeface. I want one shared set of these drawing helpers that every display uses. Each display should still get its current font and its current rounding of font sizes, so nothing on screen moves. Fixes and new displays should then happen in one place.

In the A320 file, `line`, `polyline`, `fill` and `text` each take design coordinates, map them through `at_x`/`at_y`/`at_points` and call the graphics directly. `text` uses `kit.tahoma` and scales the size by `kit.fx` when `kit.fine` is set. EFS 50 has the same set with `kit.arial`. C-17 and B777 define `text`/`fine_text`/`fine_line` but truncate the fine size, C-17 via `at_x(kit, size)` and B777 via its own `fine` helper. The logic is the same everywhere, but the typeface and the rounding rule are copied per display.

I'm moving these into the common FineFrameKit code as `frame_text`, `fine_text`, `fine_line`, `fine_polyline` and `fine_fill`. The kit gets two new fields: a `font` family that defaults to Arial, and a `FineFontSize` mode that defaults to `exact`. `fine_text` picks `at_x(kit, size)` for `whole` or `size * kit.fx` otherwise, and uses the plain size when the kit is not fine. C-17 and B777 set `whole` in `init_kit`. The A320 builds its kit with `gfx::FontFamily("Tahoma")` in place of a separate tahoma member.

I keep the A320's `line` and `polyline` as thin wrappers because they build the pen from colour and width. Its `fill` and `text` go away, so its callers, and probably the Kit struct's `tahoma` field, need to move to `fine_fill`/`fine_text`. The other displays' callers need checking for any calls to the removed helpers. A test should draw a known label in fine mode with a non-integer `fx` in both modes and check that the rendered size matches the old size for each display. It should also cover text outside the fine frame, and the zero-size early return.